Text written into our comma-separated score and history files is taken by a spreadsheet as a formula when it begins with =, +, -, @, a tab or a carriage return, so an ID or name like "=1+1" is run instead of shown. Such text should open as plain text and read back unchanged.

Today csvField only quotes a field that holds a comma, a double quote or a line break, doubling its quotes; anything else goes out as is. Quoting alone does not help, since spreadsheets still read a quoted field starting with = as a formula. The usual remedy is a leading apostrophe, which spreadsheets take as "this is text". I add it when the field, after any apostrophes it already begins with, starts with one of =, +, -, @, tab or carriage return. Adding one more apostrophe in the already-apostrophed case keeps reading unambiguous: exactly one comes off. A minus inside ("1-2") is untouched, but "-5" becomes "'-5". NUL bytes are dropped first. Quoting is then decided on the changed field, so a hyperlink formula with quotes ends up quoted with the apostrophe inside.

Reading needs the inverse, so I declare csvFieldText, which strips one apostrophe only when what follows starts as a formula. scoreFileContent's comment now simply points at csvField. Every place that reads these files back probably needs to call csvFieldText, and that still needs a look. Tests should cover plain text, minus inside, sum, the quoted hyperlink, plus, at, a negative number, and the round trip through csvFieldText.